Error numbers are scattered around the hostlink code as bare integer literals. Examples are the status tables, SetError calls with 2, 7, 36 and 38, and a local module-error constant of 26. This header defines only a partial set of named codes. We want one complete, shared set of named error codes that every caller uses. Then nobody has to guess what a number means, and the tables cannot drift out of step.

Right now this header declares GetErrorMessage and also defines a small group of inline constexpr codes in namespace radlyn: kErrorNone, kErrorParameter, kErrorFileCreation, kErrorDiskSpace, kErrorFileIo, kErrorSizeTooLong, kErrorUnspecified and a few more. That set doesn't cover the codes the hostlink status maps hand out, such as cancelled-by-user, memory, sensor codes and module. So those places use raw numbers, and the filter code even keeps its own kUnspecifiedModuleError = 26. I plan to move the constants into a dedicated job/error_numbers.h that holds the full set, and have this header include it. Existing users of this header then still see the same names, and code that only needs the numbers can include the small header without pulling in the message lookup.

The values have to stay exactly the same. Each literal gets swapped for the constant with that value, for example 26 → kErrorModule, 25 → kErrorDatabaseAccess, 31 → kErrorFileIo, 38 → kErrorApiNotInitialized. It's also worth checking that no two names share a value by accident. A test should check that the status-map lookups and the defaults still return the same numbers as before, and that GetErrorMessage still resolves each code.